Tests that replace the same files thousands of times need a special env that skips waiting for the disk, because a real replacement blocks on its sync. Callers, tests included, should not wait on the disk for replacements, so that special env is no longer needed.

In this test header, UnsyncedEnv overrides replaceFile to remove the target and write it again with a plain QFile. It does not sync and does not rename. It exists only so heavy tests stay fast, but it also leaves the real atomic replace untested. The POSIX Env now hands a replacement's sync and rename to a background worker. Reads and existence checks wait for a pending target, or return its pending content. So Env::Default() no longer makes the caller wait, and the shortcut only diverges from production behaviour. I drop the class, update the header comment, and remove the QFile include, after checking that nothing else in the header uses QFile.

Every test that builds an UnsyncedEnv still needs a look, and probably switches to Env::Default() or TestEnv. The tests worth pinning down live with the real Env: a replacement that is still pending is read back, built on by later key writes, flushed, and a late failure reaches the hook.